Pressing Kreni (or Alt+E) freezes the window. The handler measures the processor clock over a second and then sleeps through the random wait before the stimulus, all on the window's thread. During that time nothing repaints, and presses or keys made in the wait cannot be handled as they happen.

The start should return at once and show the yellow waiting state. The clock measurement and the random wait should then run out on a timer while the window stays live. Errors raised when the wait ends must still be shown, and Reset must still work afterwards.

Today Kreni's handler does all its work inside the click. It sleeps 1000 ms so the processor clock can be measured, then sleeps a random wait, then arms. The form tests use this as a signal. `fakes.clock.sleeps.empty()` stands for "Kreni did not start", and two sleeps stand for "it started". The error test goes further: it hooks `onSleep` to set the clock back to 0, so the measurement sees no time pass, fails to divide, and the error escapes the handler.

Once the wait moves onto a timer and the window thread no longer sleeps, every one of those checks loses its meaning. The sleep list stays empty whether Kreni started or not. So in the access-key and Alt-letter tests I ask the trial for its state. Idle means no button took the key: another page is shown, or the memo took a plain E, or Kreni is not on the spin editor's page. Alt+E from the memo should now leave the trial in Waiting, not Armed, because no timer tick has happened yet. The reaction-cycle tests gain Waiting for the same reason: a yellow panel with nothing armed.

I prefer asking the trial over counting sleeps somewhere else or only reading the panel colour. The colour is the same in Waiting and Armed, and a sleep count would be testing a mechanism that no longer exists. I also considered moving the sleep to a worker thread so the old checks could stay, but that only relocates the blocking.

The error test changes the most. There is no sleep left to hook, so I click Kreni and tick the wait timer once without moving the fake clock. Probably the first tick ends the measuring interval, and zero elapsed time reproduces the failed division. The test should pin down four things:
- the error is shown exactly once, as "Invalid floating point operation.";
- the panel stays `clYellow`, because the start painted it before the failure;
- nothing needs resetting on the fake clock afterwards;
- clicking Reset then returns the panel to `clRed`, so the program goes on.

It is still worth checking that a failure inside the tick leaves the timer stopped. Otherwise a repeating error dialog is possible, and the Reset path should be checked for it.